Loading a tileset file with problem checking turned on does the same work twice. The slot bytes of each entry are read once when they are copied into the table and again when the check looks for a missing NUL. Records are also zeroed before being filled. Loading should make one pass over these bytes and give the same table and the same problem list.

Today `TilesetFileCheck::CheckEntry` always calls `EndInNul` over the entry's whole slots, and only walks slot by slot to report problems when that scan fails. Meanwhile `Take` has already copied those same bytes through `Format::CopySlots`, which looks at every byte. I plan to have the fill report whether the whole slots it copied were already clean, and pass that to a `CheckEntry` overload taking `slotsClean`. When the flag is true, the check returns before scanning. The old signature stays and forwards `false`, so other callers still do the full check. I chose a flag over moving the check into the copy because the check still owns the per-slot problem reporting and the name and truncation checks that come before it.

The flag may only cover fields the file holds whole, because a cut-off field belongs to the entry's own problem. `CopySlots` is given `SlotBytes()`, so I still need to confirm that its result follows that rule. When filling stops (an entry without its name), the flag stays false and the full scan runs. Tests should pin down that the problem list and the table bytes are the same as the old path for clean, dirty and truncated entries.